The open benchmark does not lay out a question-sorted list the way a loaded file would. Its card texts stay in card-number order in memory while the list order is shuffled. It should model the real layout so timings of opening a history reflect real use.

Today runOpen builds the texts vector in number order and points each CardText at texts[2*i] and texts[2*i+1]. It then shuffles the listCards entries with mt19937(3). The list ends up out of number order, as after a sort by question. But the strings behind it still sit in number order. A file read from disk and sorted by question would hold its texts in list order, with only the numbers scattered. CardText probably refers into texts rather than owning copies, so the current setup gives the matching and resolving code a memory access pattern no real user produces.

I will shuffle a vector of numbers first, using the same generator and seed, and then build the texts in that order. Each number still gets its own questionOf and answerOf text, so the pairing the history matches on is unchanged. Only where the strings live moves, and it now follows list position. Shuffling the numbers is simpler than reordering the texts after the fact, and it keeps the list build a single pass. A zero card count still works, and the five timed runs are untouched. A check should confirm that every number appears exactly once and that listCards[i] carries the question and answer of its own number.